The auto-update test can only sample the progress text between event rounds, so a fast write can finish unseen and the check is skipped. The test should see every panel and every progress line of the update, in order, deterministically, so regressions in the update sequence get caught.

Right now RomWriter::makeDataPrg writes the progress line straight into AppDelegate's msgTextField through setProperty("text"), and the panels go directly to TYUpdateView::showUpdateView. The test polls the field's text inside rom.runUntil. So it sees only whatever happens to be there between rounds, and it only checks the line's prefix when it managed to catch anything. Nothing records the sequence, so nothing stronger can be asserted. I'll route both sources through AutoUpdate. A static showProgress takes over the field write, keeping the skip when no field is shown, and records the line. A showPanel helper records the picture name before showing it. A settable StateRecorder, a std::function, receives each state; an empty one means no recording. That is an observation point, not the QLabel cast the test uses now. I'd rather not hook the field's text changes, because an unchanged value might not show up and it ties the test to the widget type.

The header needs QString and <functional>. The test should expect panel 3 twice, since it is shown again after the restart. Then come lines 0 through 33 for both ROMs, then panel 4. The QLabel include in the test can go.